The fault tests kill a season's run at every file-system call, but only for a shift and for a conversion. Sorting the event lines of every script by actor, with comments skipped, is now something a user can run over a folder. It rewrites scripts the same way the other runs do. Nothing yet checks that a sort killed partway leaves every script either untouched or fully done. The season helper should be able to run a sort as well, so the kill-at-every-call test can cover it alongside the other two runs.

Today `SeasonRun` has two values, and `Season` branches on them with plain two-way checks. The constructor picks the three test scripts when `run == SeasonRun::Shift`: `a.ass`, the 80,000-unit `BigScript`, and an LF copy of `episode.ass`. Otherwise it uses the conversion set. `Run` builds its arguments with a ternary: "shift --by 0:00:01.50 --block go.txt folder", or else "convert --from windows-1251 --eol lf folder". Adding a third value to that ternary would quietly give a sort the convert arguments. So I am replacing the ternary with a switch over all three values, where the compiler can warn about a case left out.

For the sort I want the same scripts the shift uses. They are ordinary UTF-8/LF-mixed scripts with event lines, which is what a sort needs. So the constructor's test becomes `run != SeasonRun::Conversion` and does not compare against Shift. The sort run is "sort --by actor --skip-comments folder". I pass `--skip-comments` so the run also goes through the event-view path that leaves lines out. The big script probably matters here, since a sort rewrites many lines and so gives many write calls to kill at. It is still worth checking that whatever content a faultless run would give is worked out correctly for the sort case. The expected-content code elsewhere in `Season` still needs a look.

Elsewhere, the scoped trace in `KillAtEveryCall` labelled runs as shift or conversion, and it now prints the enum's number instead. `KilledAtAnyPoint` loops over all three runs. The test should pin down that at every kill point each script ends up either as loaded or as the sorted result, and that kills still exceed 20 for the sort run.